When a cheque has an impossible date (for example month 2, day 30) and the cashier presses print, the printer dialog opens first and the cashier is asked to load a cheque. Only after that is the date error shown. The checks should run before any printer dialog. The field at fault should get the focus, and the attempt should be journalled as not printed. A date that will not be printed (date printing suppressed, stub off) should not block the print, and it should be kept empty in the history.

Today the print path asks for the printer and shows the start prompt before it looks at the cheque. The existing test shows this: its shown texts are the start prompt followed by the date error. The cashier has already chosen a printer and loaded a cheque before being told that 2 月 30 日 is not a date. The cheque-field checks have to move ahead of the printer choice. A failed check should then stop everything: no printer dialog, no file, a journal row reading "未打印：日期或金额有误", and focus on the offending field (here Day) so it can be fixed at once. I want this ordering to live in the one place every print goes through, the job that `runPrint` drives, and not be repeated in each command. The margin calibration path is already heading that way.

One edge case needs care. The date check should only apply to dates that will actually be printed. With 禁止日期打印 on and the stub turned off, an invalid typed date should not block printing. What goes into the history for 出票日期 and "日期(票根)" is then an empty value, not the half-typed one. Otherwise we would store a date that is neither printed nor real.

The test needs several things. First, with a payee and an impossible date, pressing print shows only the date error. After letting queued events run, no printer dialog has opened, focus is on the Day field, no cheque.pdf exists, and the journal row has the new text. Then, after switching on date suppression and toggling the stub switch, the print goes through: start prompt then the keep prompt, the pdf exists, and the history row reads payee 甲公司 with both dates empty.